While browsing saved outfits, the browse bar stays over the bottom of the view the whole time. That covers the model, and the only way to step through outfits is with the bar. Once the user has pointed into the picture grid, the bar should show only while the pointer is in the bottom strip of the view. Elsewhere it should get out of the way, and previous/next arrow buttons should let the user keep stepping through outfits.

Today, in browse mode, the bar is laid out by layoutBrowse, raised over the body, and just stays visible. Nothing reacts to where the pointer is. I want an event filter on PnlBody, viewer_body, the bar, the flat view and the grid's viewport, with mouse tracking turned on for each. The feature should switch on only after an Enter on the grid viewport, so the bar doesn't vanish before the user has touched it. After that, each mouse move maps the global position into PnlBody, and the bar shows when y is at or below the body's height minus the bar's height. I choose a filter over overriding mouseMoveEvent in each widget because the pointer crosses several child widgets. The arrows need two sets: one over the 3D view and one over the flat view. They wire to priClick and bNextClick and stay hidden while the bar is up or a slide show runs.

The test should send Enter to the viewport and move the mouse to the point (100, 100) in the viewer. It should then check that the bar hides, that bl1 shows, and that clicking bl1 steps back one, wrapping from 0 to the last item. Finally, it should move into the bottom strip and check that the bar returns and bl1 hides.